A drawing loop whose coordinates fall outside the window, or are not numbers at all, is never paced. It runs flat out, and a key meant to stop it never gets a chance. Every pixel call should cost its pacing time whether or not it lands. Two smaller fixes are wanted as well. A double click should give exactly two reports in all. The idle window thread should wake less often while still ending soon after SIGINT or SIGTERM.

Today NotePixel returns early unless the pixel both hit the area and the window is open, so only landing pixels advance g_pacing.pixel_due. A range that misses the figure therefore costs nothing, and the program never yields to see a key. I will drop the hit condition and keep only the open check, so every call adds kPixelCost. The headless clock has to follow the same rule. The tests should pin down that three SetPixel calls, one of them outside the area, move the clock to 0.075 ms. They should also show that a scheduled key arrives through off-area calls, including NaN and huge coordinates.

HandOver calls PutDoubleClick for a double click. The first press of that double click has already gone out as a single click. I want the second press to be exactly one double-click report, so I will pass in.click straight to PutClick for anything but kNoClick. PutDoubleClick probably emitted more than that, but I still need to check it and whether anything else calls it. kIdleWaitMs exists only so the window thread sees a signal, because a handler cannot wake it. Raising it from 100 to 500 ms cuts idle wakeups while shutdown stays prompt. I will write that reasoning down beside the constant.